At exit the app always rewrites the date-time words file in the data folder from whatever languages are in memory. If that file was broken at start, or had entries that were skipped or not understood, the rewrite quietly drops everything the loader could not read. A user who mistyped one tag by hand loses their other work just by closing the app. A file that was not read in full should stay as the user left it when nothing changed. If the languages did change, the old file should be kept as a copy beside it before the new one is written. If it can be neither kept nor replaced, this should be reported like other save failures.

Today LoadData calls LoadDateTimeLanguages with just the path, and SaveData calls SaveDateTimeLanguages on that same path without any condition, pushing the path into failed only when the write fails. Nothing records how the load went, so the save cannot tell a file that was read whole from one that was salvaged or rejected. To fix that, the loader has to report its outcome. I'll pass it a language_file_read out value (missing, whole, partly, unread) and keep that in m_language_file. I'll also keep m_languages_at_start, the table as it was right after loading, so exit can tell whether the user changed anything.

I'll move the save logic into a new SaveLanguages. For missing or whole it writes as before. For partly or unread it first compares the current table with the start snapshot. If they are equal, or there is no snapshot, it returns and the file is untouched. Otherwise it copies the file aside with CopyFileNoOverwrite, trying "datetime_words.previous.xml" and then numbered names up to kMaxKeptLanguageFiles. It writes the new file only after a copy succeeds. If no copy can be made, it reports the path and does not overwrite.

I prefer this over overwriting with a backup each time, because an unchanged session then leaves no extra files behind. It also beats refusing to save outright, which would lose languages the user just added. The no-overwrite copy means an earlier kept file is never replaced. A path shared through LanguageFilePath keeps the load and the save in agreement.

Tests should pin down four things. Another root, a skipped entry and broken XML must each stay byte-identical after exit, with no copy made. Adding a language beside a broken file should write a file that reloads as whole and keep the old bytes, first as the unnumbered copy and then as the -2 copy. A folder standing at the path must show up in failed and still be there afterwards. The loader's reported outcome needs its own table of cases.